If a user presses cancel while a download is rebuilding a security's history because adjusted prices were reported, the rebuild stops partway. The bars the update just wrote then sit on top of older, unadjusted history, and the stored series mixes two price bases. Once the adjusted-price rebuild has begun, it should always run to completion. Cancel should still end the rest of the run.

In ProcessSecurity, the update pass runs DownloadSecurity in Update mode. If adjustedFlag_ is set and stopFlag is not 1, it runs a second DownloadSecurity in Overwrite mode from the earlier of run.start and the entry's firstDate. The requests-ahead helper ahead_ is built with a lambda that pumps messages and returns whether to continue: true when there is no cancelWindow_, otherwise the negation of IsCancelled. A cancel pressed during the Overwrite pass therefore cuts it short, which leaves new adjusted bars over unadjusted ones.

I'll add a member bool, rebuildingAdjusted_, default false. I set it just before the Overwrite call and clear it afterwards. The lambda returns true while it is set, so cancel is ignored only for that call. A check that stopFlag is 1 still skips the rebuild, and later symbols still see the cancel. I'm choosing this over making Overwrite mode ignore cancel in general, because other callers probably want Overwrite to stay cancellable. Whether DownloadSecurity also checks IsCancelled on its own path outside ahead_ still needs a look. A test should feed unadjusted then adjusted demo data through a gateway with a delay, press cancel during the rebuild, and check that the stored history is fully adjusted.